When either program's output is piped into something that stops reading early, such as `head`, the process is killed by a signal on POSIX. No error is reported and no clean exit status is returned. A write to a vanished reader should fail like any other write and be reported in the program's own words.

Right now `run_program` guards the standard streams, installs the memory-failure report, reads the command line as UTF-8 words and then hands off to the body. Nothing changes the default disposition of SIGPIPE. On POSIX, a write to a pipe whose reader has closed therefore raises SIGPIPE, and that ends the process before the write's failure ever reaches the error reporting. Windows behaves differently: there the write just fails. I'll add a platform hook called `ignore_lost_readers`. On POSIX it sets SIGPIPE to SIG_IGN. On Windows it does nothing. I'll call it from `run_program` right after `guard_standard_streams`, so both programs get it before any of their own work, and I'll update the header comment to match.

The hook goes into the shared platform interface rather than calling `signal` directly in this header, because this file stays platform-neutral. With the signal ignored, the write returns EPIPE. The existing write-failure paths probably report that already, but that still needs a look. A test should pipe a program's output into a reader that exits early and check that the process ends with an ordinary error status, not signal termination.